When the reader loses power partway through probing an N64 cartridge's size, the message only says the probe at 0x10100000 failed and asks to check the reader is plugged in. It should say which reader went away, naming it and its drive. It should also say where it was and tell the user to plug it in again, reseat the cartridge and retry.

Right now a failed chunk read in ReadChunks is reported the same way whatever the cause, once an interruption has been ruled out. A power cut after sector 3 yields "probing the cartridge at 0x10100000 failed: No medium found" plus generic advice. That reads as though one read went wrong, even though the reader has actually vanished. I want to tell those cases apart. After a short or failed delivery, and once an interruption has been ruled out, I re-read the identity from the status file. If the read comes back short, or the identity no longer matches the one the reader had, the reader is gone. In that case the failure names the reader with reader.Name(), says it went away while doing `what` at the address, keeps the OS cause in parentheses, and ends with the advice passed in as `again`.

The interrupt check has to stay first, so Ctrl-C still reports the interruption and is not mistaken for a vanished reader. The size-probe test case then expects the new text exactly, with the reader name N64_KRN20_RV100 on E:. The other callers of ReadChunks probably need a look so they pass a fitting `again`.